The operating-speed check flags the wrong modes. It measures closeness as the ratio of running speed to natural frequency against a fixed ±20 %. That rule is lopsided: a mode at 10.19 Hz gets called "inside ±20 %" of 8.3 Hz, although it lies about 23 % away. Resonance risk should be judged by the natural frequency's distance from the running speed as a fraction of the running speed, and the band should be adjustable. Separately, a zero moment of inertia is legal input, and it should still give correct natural frequencies for the motions that do have mass.

Right now `CheckOperatingSpeed` takes the modes and the running speed and nothing else. It stores `ratio` as operating over natural and sets `withinBand` when |ratio − 1| ≤ 0.2. Dividing by the natural frequency makes the rule asymmetric. For 10.19 Hz against 8.3 Hz the ratio is about 0.81, so the mode gets flagged. Measured from the running speed, though, the gap is 1.89/8.3, about 0.228, which is clear of 20 %. Engineers state the separation as |f_n − f_op| / f_op. So I want a single `separation` field defined that way, compared against a `band` that the caller passes in. It defaults to 0.2 through one shared constant, so the run, a study and the Python side all apply the same rule. I keep `ratio` because `results.json` and the modes output already carry `operatingRatio`. It just no longer decides anything.

The tests should pin the rule at a few points that tell the two rules apart. The first is the 10.19 Hz mode against 8.3 Hz at 0.20, which must now be clear. Next is 6.8 Hz at 0.20, at 1.5/8.3, which is a risk. Two cases at band 0.15 sit on either side of the line: 9.5 Hz, at 1.2/8.3 ≈ 0.145, is a risk, and 9.6 Hz, at 1.3/8.3 ≈ 0.157, is clear. The last is a degenerate case, 50 Hz against 50 Hz with a 0.01 band, where the separation is zero and must count as a risk. Each case also checks that `band` is echoed back and that `ratio` is still operating/natural.

The zero-inertia issue is a separate need. A zero row of the mass matrix is valid input, but the natural-frequency search probably assumes the mass matrix is invertible, so a motion with no mass or inertia has no sensible frequency of its own. Adding a tiny artificial inertia would not fix it. It would just create a spurious mode far up the spectrum, and the result would depend on whatever epsilon I picked. Instead I'll detect the massless motions and condense them out statically. The remaining motions then carry the modes, and the massless one follows quasi-statically. `MasslessMotions(mass)` needs to be public, because the design layer should raise a model-limit note naming those motions. When all six rows are massless there is nothing left to analyse, so the note should be skipped in that case. A value like 1e-30 next to masses of order 100 should also count as massless. That means the zero test has to be judged against the scale of the other masses, not as exact equality.

For the test, I'll use a sliding–rocking pair with a zero I_yy and make every other motion very stiff. Condensing the rocking out by hand gives m ω² = kx − kxr²/kr, with the rocking following at φ_RY/φ_X = −kxr/kr. The test should find exactly one in-sweep mode at that ω, dominated by X, with that mode-shape ratio. It should find five modes in total: four stiff motions that have mass and lie above the sweep, and no mode at all for the massless one. `MasslessMotions` should return {4} for both 0 and 1e-30.

Some things change outside these tests. The JSON output should report `separation` and the real `band`, and use "risk" or "clear" as the status in place of the old "inside +-20 %" text. If no mode is located at all, the check should be reported as not evaluated. A risk affects the exit status, so the host test on the compressor deck must now expect status 3. The 9.67 Hz vertical mode there sits about 3.3 % from 10 Hz.